The relay thread's log lines reach the main thread separately from the session threads' lines, so the Server Log and log file can show relay lines out of order with session lines. A relay line's final position can also fall after the "Relaying thread stopped" line. Relay debug-level lines are treated as ordinary log lines instead of debug lines. Statistics are read by a bare integer index (0 to 6) that callers must remember. I want every worker's lines logged in the order they were reported, debug lines classed correctly, and statistics requested by name.

Today the relay thread gets a lambda that calls PostEngineEvent for each line. It picks kEventErrorLine for kLogError and kEventLogLine for everything else. That posts its own Qt event, which lands in customEvent and goes straight to HandleEvent. Session threads instead go through PostEvent, which appends to m_pendingEvents under m_eventLock and drains a whole run at once. So there are two paths into the log, and a relay line can overtake or trail session lines reported around the same time. The mapping also folds kLogDebug into kEventLogLine. LogMessage writes a Server Log row unless the level is debug, so relay debug chatter probably shows up as rows it shouldn't.

The fix is to send relay lines through the same ordered queue. I'll add a RelayLogSink() on the engine that returns a LogSink calling PostEvent. It maps error to kEventErrorLine, debug to kEventDebugLine, and the rest to kEventLogLine. The header will probably need core/server_events.h for LogSink. The sink captures this, so it is only valid while the engine lives, and I'll say so in a comment. I considered keeping PostEngineEvent and tagging order some other way. But the queue already preserves order across threads, so a second ordering scheme would only duplicate it.

With relay lines in the queue, customEvent's general path through HandleEvent is no longer needed for log lines. The remaining direct event is the relay switch (kEventRelaySwitch, 1230), which the console posts on the main thread. Since it doesn't come from a worker, it has nothing to wait behind in the queue. customEvent will handle only the drain and that switch, starting or stopping the relay by Value(). HandleEvent then loses its value parameter, and the queue always passed 0 there anyway. Its incoming-message case and the DeliverIncoming helper go too, since DrainPendingEvents already delivers incoming messages through m_delivery.

One edge case is shutdown. After m_relayThread->Stop() and reset(), the relay's last lines may still sit in m_pendingEvents. If I log "Relaying thread stopped" straight away, it jumps ahead of them. So StopRelayThread will call DrainPendingEvents first.

Separately, GetStatistic(int) with its "any other index 0" rule becomes GetStatistic(EStatistic). The enum class has named values for each of the seven figures, which removes the out-of-range case entirely. TestServer::Statistic changes to match, with a forward declaration of the enum class in its header; that works because an enum class defaults to an int underlying type. The session-start tests switch to the named values.

Tests should pin several things:
- Relay lines and session lines reported in sequence appear in that sequence.
- A relay debug line is logged at debug level and adds no Server Log row.
- The relay's last line comes before the stopped message.
- The renamed statistics still give the existing connection counts.